In the test of event streams that cannot be written, most cases have no launcher, yet every entry still has to spell out an empty launcher before its status and message. The table should let a case leave the launcher out, so that each entry reads as stream, exit status, message, and only the closed-pipe case names its launcher.

Today the Case struct in StreamsThatCannotBeWrittenNeverStopTheLine declares events, then launcher, then status, then err. Aggregate initialisation is positional, so the fd:9 and no/such/dir/ev cases each carry a bare {} just to get past the launcher field. That adds noise, and a new case is easy to write wrong because the struct's order puts the rarely used field second. I want to move launcher to the end and give it a default of {}. Then a case that needs no launcher can stop after err. Trailing members may be left out of an aggregate initialiser, and with the default member initialiser the braces stay valid aggregate init.

Only the fd:3 case moves closed_reader to the last position, after its message. The loop that uses Case reads the fields by name, so it probably needs no change, but I still check that nothing reads them by position. What the test checks stays the same: the fd:3 case expects exit status 0 with the broken-pipe warning, and the other two expect 255 with their messages.